Opening a named process semaphore fails with EAGAIN when another process takes a while to set it up or to end its use. The newcomer gives up after a fixed wait, so a merely slow but live holder (for example, on a loaded machine) causes a spurious failure. Newcomers should instead wait for as long as the holder keeps the lock, then go on normally.

Today both the set-up lock (a non-blocking flock) and the shared read lock on the use byte go through TakeInTime. It retries the take with PollBlock for up to kBlockWaitMs, turns EACCES and EWOULDBLOCK into EAGAIN, and fails once the time is up. The fixed bound is the root problem: no value tells a slow holder from a stuck one. Raising kBlockWaitMs only moves the line. A blocking wait is enough here. Only a use that is setting up, beginning with setUpEach, or ending holds these locks. Only users who may write the object can take the set-up lock. The system also drops a dead holder's flock and fcntl locks. So TakeSetUpLock becomes a plain FLock with LOCK_EX, and the use byte is taken with LockUse in its waiting mode. A holder that is stopped but still alive will now hold newcomers for as long as it stays stopped. I accept that.

The test ANewcomerGivesUpOnAUserThatStoppedWhileMakingIt asserts the old give-up with EAGAIN, so it has to go, along with its StopWhileMaking hook. I still need to check whether PollBlock and kBlockWaitMs have other callers, and how FLock handles EINTR during a blocking wait. A better test would pin down that a newcomer waits out a slow creator and then opens the semaphore successfully.